Decoding varint32 values near the end of the buffer or the current limit always takes the slow byte-by-byte route, because the quick route needs ten bytes of room. Small messages and nested sub-messages rarely have that much left, so most of their varints are decoded slowly. They should decode quickly too, with errors for truncated or overlong varints unchanged. This is part of a wider push to speed up parsing.

Today readRawVarint32 has three tiers. A single-byte value is returned directly. The unrolled ten-byte scan runs only when pos is below both bufferSize and currentLimit and at least 10 bytes remain before the smaller of them. Everything else goes to the shift loop, which probably checks bounds on every byte. Inside a short sub-message the ten-byte condition almost never holds, so the common case pays per-byte checks even when the whole varint is plainly there.

I plan to compute end as the smaller of bufferSize and currentLimit once, and scan min(end - pos, 10) bytes whenever pos is below end. A terminating byte in that window returns the value and advances bufferPos. If no terminator appears and the window was a full 10 bytes, the varint is overlong: I keep the existing raise and bufferPos = pos + 10. If the window was shorter, the varint is cut off by the end. I leave bufferPos untouched and fall through to the byte-by-byte loop, which should produce the same failure as before, though I still want to confirm exactly how it fails. Handling truncation inside the fast path would duplicate that error path, so I leave it to the loop. The index becomes uint64_t so it matches room. Tests should cover a varint ending exactly at currentLimit, one truncated by the limit or the buffer, a ten-byte overlong varint, and multi-byte values inside small nested messages.